Mapping a root argument to a drive letter is done twice in this drive emulation layer, once in GetDriveTypeA and once in GetVolumeInformationA, and the two copies have already drifted: they guard a null root differently. I want one place that decides which drive a plain root or a "\\server\share" name refers to, so both calls always agree and later drive calls can reuse it.

Right now GetDriveTypeA and GetVolumeInformationA each call RootLetter and then, if that returns 0 and the root starts with two backslashes, fall back to drives::FindShare. GetDriveTypeA returns DRIVE_UNKNOWN for a null root before reaching that code, so its copy skips the null check. GetVolumeInformationA has no early return, so its copy checks root != nullptr before reading root[0]. That difference is exactly the kind of drift I want to prevent. I will add a small helper next to RootLetter that does the lookup once and includes the null guard. Both callers then get the letter from it and hold it const. GetDriveTypeA keeps its early DRIVE_UNKNOWN return, because a null root has its own result there rather than DRIVE_NO_ROOT_DIR. GetVolumeInformationA still treats a 0 letter as "not a root" and sets error 123.

The null check inside the helper has to come before any indexing. I am relying on RootLetter already tolerating null, since GetVolumeInformationA passed null to it before this change. The behaviour of both functions should stay the same, so I don't need new code elsewhere. Any other drive functions in the file that resolve a root by hand probably should switch to the helper too, which I still need to check. Tests should pin down: a plain letter root, a share name that is mapped, a share name that is not mapped (DRIVE_NO_ROOT_DIR and error 123), and a null root for each function.